When I click the colour chart, the sampled colour is saved, but the keyboard sampling cross stays where it was. The next arrow key then jumps from the old spot instead of nudging from the pixel I clicked. After a click, the cross should move to the released point so the keys continue from there.

Today a ButtonReleased on the chart carries only the packed pixel. chartEvent stores it as the saved colour and returns kSavedPart, so m_chartCross is untouched and the arrow keys keep stepping from wherever they last left it. The controller cannot move the cross because it never learns where the release happened, only what colour was there. So the event itself has to carry the chart picture's pixel coordinate. I'll give ControlEvent an optional ChartPoint, which means ChartPoint has to be declared before ControlEvent. Both platform charts need to report that coordinate: the Win32 chart has to split its hit test into a point lookup plus the pixel query, and the Qt signal needs a ChartPoint argument.

A release off the chart reports no point, and in that case the cross must stay put. Only kSavedPart is returned then. When a point is present, the release sets m_chartCross and also returns kChartCrossPart. The test extends the existing chart-key test: a release at (40, 50) must report the cross part, and then Right must leave the cross at (41, 50).